Scanning a SQL Server instance for user databases in the ESG export dialog carries its own copy of the "prepare, execute, check that exactly one column comes back, bind it" sequence. Other places that list sources do the same thing. This dialog should use the shared behaviour, so the check and its user-facing error stay consistent in one place.

Right now `scan_databases` prepares the query on sys.databases (excluding master, tempdb, model and msdb) and executes it. It then calls `describe_columns`, and if the column count isn't one it throws a user error built on `utils::exception_base` with a translated message. Otherwise it makes a bound column from the description and associates it with column 1. That sequence is boilerplate, and the project probably has the same pattern in its source-chooser code. I'll call a common helper, `execute_single_column`, from `source_choosers.h`. It takes the statement, the SQL and the translated error text, and returns the bound column.

I'll keep the translation context "export_esg" and the exact message text so existing translations still match. The `exception_base.h` include becomes unused here, so I'll drop it and include `source_choosers.h` instead. `bind(4096)` and the fetch loop that collects names stay as they are. I still need to confirm that the helper throws the same user-error type and binds at index 1. A test should pin down two things: a single-column result still yields the names, and a result with the wrong column count still raises the translated message.